The case table in the BoxPaging FitsButtonsAndOffsets test packs several cases onto each line. The comment meant for the "one short" case trails across two crowded lines, so it is unclear which case it explains. Lay the table out so each case, and that comment, reads clearly.

Today the cases array crowds two or three brace-initialised Case entries onto each line. The "one short: the pager takes a row's room" note hangs off a line that also holds the full-height case, and its continuation floats far to the right under it. A reader has to work out that it belongs to {24 * 20 - 1, false, {19, true, 0}}. The table works as data. It is only hard to scan when someone checks a height against its expected rows, pager flag and offset.

I will put one case per line and keep every value exactly as it is: 24 * 20, 24 * 20 - 1 both ways, 24 * 10 + 22 paged down, and 5. Then the comment sits directly beside the case it explains, still wrapped over two lines. The loop that calls boxPaging(c.height, 20, c.pagedDown) stays untouched. Nothing about paging behaviour changes, so no new assertion is needed. The test should still pass exactly as before, and it keeps pinning the same outcomes.